The trailing comments in the case table of the Box–Muller cosine-branch test are padded out further than the rest of the table needs, so the entries do not match the project's usual formatting. Tidy the alignment so the table reads cleanly and passes the formatter without changing what the test checks.

In UsesTheCosineBranchOfTheClosedIntervals, the cases array lists k1, k2 and the expected float, each with a trailing comment explaining the interval endpoint being exercised: u1 = 1 giving ln 1 = 0, the smallest u1 never being 0, u2 at 0.5, 0.25 and 1. The comments start in a column well past the longest initializer, {0, kUniform24Max / 2, -top},. A formatter probably aligns trailing comments two spaces after the longest entry in a block, so the current padding is likely what makes the file fail a format check.

The fix is whitespace only. I pull every comment back so it sits two spaces after the longest initializer, and keep the comment text and the initializer values as they are. No behaviour changes, so no new test is needed. The existing expectations, including the exact 0.0f at u1 = 1 and the ±top values, stay as they are.